The text-effects dialog in the cover editor still carries names left over from an older German-language codebase. The class is called TEffektForm. Its widgets are UmrCheck, SchattCheck, SchattED1 and SchattEd2, and the object names match those member names. Nobody reading the code can tell what these fields do without translating them. The other dialogs in the Qt front end are being given plain English names, and this one should follow. The dialog's title, layout, labels, behaviour and load/effects interface should not change. Only the identifiers should become descriptive.

Right now TEffektForm builds a fixed-size Effects dialog with a Border group and a Shadow group. The Border group holds a checkbox and a color button. The Shadow group holds a checkbox, a color button and two distance spin boxes created through the local Distance helper. load() copies a TextEffects into the widgets. effects() reads the widgets back into a TextEffects, along with BorderColor and ShadowColor. The color buttons already have English names (borderColorButton, shadowColorButton), and so do okButton and cancelButton. That leaves the checkboxes and spin boxes as the odd ones out. "Umr" for border and "Schatt" for shadow mean nothing to most readers, and SchattED1 and SchattEd2 differ only in the case of one letter and the final digit, which makes it easy to mix them up.

I'll rename the class to TextEffectsDialog and the members to borderCheck, shadowCheck, shadowDxEdit and shadowDyEdit. I'll also update the setObjectName strings and the name passed to Distance so each object name keeps matching its member. The Dx/Dy names follow the shadowDX and shadowDY fields of TextEffects, so the mapping in load() and effects() reads directly. BorderColor and ShadowColor stay as they are. They are plain data rather than widgets, and renaming them would widen the change for no clear gain. I considered keeping the old object names so that anything looking widgets up by name keeps working. But leaving them would bring the German names back through the object name strings. Instead I'll search the project for findChild calls or style sheets that use the old names and update any I find.

Everything else has to move with it. The header's class declaration and member declarations change. QtCoverDialogs holds the dialog as a member and currently names it EffektForm next to TxtForm. Those members become textEffectsDialog and textEntryDialog, and the constructor's initializer list changes to match. The implementation of textEffects() in QtCoverDialogs, and any other code that touches the dialog's widgets, probably still uses the old names and needs a look. The same pass renames TTxtForm, TKalForm and TNewETypForm along with their fields, so the build only holds together if every renamed file is done together.

Behaviour must stay identical. Geometry, labels, the 50 and 78 y positions of the spin boxes, and the order of fields in the TextEffects aggregate all stay the same. The most likely slip in effects() is swapping the dx and dy values. A test should load a TextEffects where the two distances differ and the two flags differ, then check that effects() returns exactly those values. It should also find the widgets by their new object names, so any tests that looked widgets up under the old names need the same update.